When the analyzer reads hands from standard input with --chart-hold, one overlong line, possibly with no line break at all, is read to its end before anything is checked. It should be refused as soon as it passes the length limit, with a clear error, while earlier hands still get their answers.

A hand is five short card codes, so a real line is tiny. Standard input can hold anything, though, and a line may never end. If the reader first collects the whole line and only then checks it, a megabyte of spaces gets buffered. So could far more. The check has to happen while reading: once a line passes 1000 bytes, stop and report "túl hosszú leosztás: több mint 1000 bájt". A length check after the line is read would still take in the whole stream, so it is not enough. I still need to look at how the line reader works today. It probably reads without any bound.

The test feeds one good hand, "As Ks Qs Js 9h". Then it sends 1024 × 1024 spaces followed by "As", with no final newline. It pins three things. First, the good hand is still answered as "As Ks Qs Js\t3". Second, the exit status is 2, the same as for a malformed hand. Third, the error names the limit. Leaving out the newline matters, because it feeds the tool a line that has no line break to end it.